Two end-to-end test files each define their own helper for checking that a sync round ended well and for reading its conflict count. The copies disagree when the report lacks "conflitos=": one yields 0, the other ~0u. Tests should share one definition in which a missing count is unmistakable.

Right now the faults tests and the main-road tests each carry a private expect_ok and conflicts_of. The expect_ok copies match: both check status success and look for "OK: estado=ocioso mudancas=". The conflicts_of copies do not match. When "conflitos=" is absent, the faults copy returns ~0u and the main-road copy returns 0. In the main-road tests, a report with no count at all would therefore read as zero conflicts, and an expectation of no conflicts could pass when it should not. Any sentinel value is also a real unsigned value, so I will make conflicts_of return std::optional<unsigned>, with std::nullopt when the report lacks the field.

Both helpers move into the shared helper header as inline functions. That header then needs gtest/gmock and <optional>, and it should spell out ::testing::HasSubstr in full. The faults file loses its `using ::testing::HasSubstr`, so I have to check that nothing else in it still uses the short name. Comparisons such as EXPECT_EQ against an unsigned probably still compile with an optional, but every call site needs a look. A test should pin down that a report without "conflitos=" gives nullopt rather than a number.